Large documents can now be opened as an index over their text, without a full value tree. The find bar cannot search such a document, because the document search only walks a parsed value tree. Finding text should work the same whether a document is held as values or as an index. Matches must come in the same order, which is the order of the document's text with a member's key before its value. The search must still run in bounded slices so the interface stays responsive while counting a large document.

Today DocumentSearch is one concrete class. It takes a ujson::TZAbstractObject root and a ValueMatcher and walks the value with ujson::IndentedWalk. It records each match's positions, offsets and MatchPart in deques so that millions of matches do not cause a vector's doubling copy within a single slice. It also exposes Positions(index). All of this assumes a value tree. When the loader hands the view an indexed document (the view's Shown() may be an IndexedDocument), there is no root to give it, so the find bar has nothing it can search.

I will turn DocumentSearch into an abstract interface. Step, Done, Count and Match become pure virtual, with a virtual destructor. The driving helpers StepFor, Reach, ReachFor and Finish stay here, since they only call Step and Count. I will add a protected kSlice of 4096, the number of members or items visited between two looks at the clock, so every implementation slices time the same way. The current tree walk moves into a ValueSearch class, and a new IndexedSearch walks the index. A search over a flattened view of the index behind the old class would be the other way, but the index is not values, and forcing one into the other would lose the point of indexing. Callers that only need matches can keep using the base. The header then only needs chrono, cstdint and document_path.h. The ujson, deque, vector and text_matcher includes go with the implementation. Positions(index) leaves the interface, so anyone who calls it probably needs a look and must either use Match's path or ValueSearch directly.

The find bar has to pick the implementation. It records indexed_ from view.Shown() when the document changes, and it restarts with IndexedSearch when that is set, otherwise with ValueSearch on root_. RestartSearch must also accept a null root_ when indexed_ is present.

Edge cases: the index is only built for strict JSON, so an absent item such as "[1,,3]" has no indexed twin. Stepping with a budget of one must still visit every member and item and resume correctly. The test should run each existing case through both searches, with IndexedSearch stepped in slices of one, and should compare the ordered match lists exactly, skipping the non-strict case.